The project does not build cleanly under a stricter compiler configuration. The header that provides the Win32-style helpers (LOWORD, HIWORD, MAKELONG, RGB, MAKEINTRESOURCEW, IS_INTRESOURCE and related) declares at least one helper in a form that compiler rejects or warns about. A few test files trip similar diagnostics. With warnings treated as errors, the build stops. The helpers should compile without complaint on every supported toolchain. Callers must see no change in behaviour. The header should also match the project's usual formatting, so later formatter runs do not touch it.

The helpers near the top of the header are one-line constexpr functions. LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM and RGB only mask and shift integers, so constexpr is fine for them. IS_INTRESOURCE is the problem. It casts an LPCWSTR to std::uintptr_t with reinterpret_cast, and that is never allowed in a constant expression. A constexpr function that can never produce a constant is ill-formed, no diagnostic required, and clang does flag it. MAKEINTRESOURCEW, which does the reverse cast, is already declared inline rather than constexpr, probably for the same reason.

The smallest fix is to make IS_INTRESOURCE inline and leave its body as it is: shift right by 16 and compare with zero. I could try to keep it constexpr through std::bit_cast or a compiler builtin, but a pointer-to-integer conversion still isn't a constant expression. Keeping it constexpr would mean changing its signature, which callers depend on. Any caller that uses IS_INTRESOURCE in a static_assert or another constant context would stop compiling. That seems unlikely, but it still needs a search. While editing, I'm also splitting each one-line body across several lines so the header matches the formatter's output.

The tests need the same treatment. One test file declares kList and never uses it, which is an unused-variable warning, so it goes. The edit test iterates its routes with a structured binding and then captures erase in a lambda. Some compilers reject capturing a structured binding before C++20. Iterating by route and using route.first and route.second() avoids that. The existing tests already cover behaviour, so no new test is needed. The real check is a clean build under the strict flags, plus the current edit and resource tests still passing.